The light-control status label in the main window has two problems. Its text is hard-coded Chinese, so it ignores the selected interface language. It also shows nothing meaningful at startup until the user toggles it once. The label should read "on" or "off" from the language tables as soon as the window opens, and it should update when the user toggles it. The broadcast to other lighting programs should keep its current behaviour: announce at startup and on the user's own toggle, but never echo back a request that another program sent.

Right now `SetLightControl` writes literal strings ("控制灯光" / "不控制灯光") straight into `control_light_status` with `SetText`. Those strings bypass the language setup entirely. `OnWindowInit` announces light control with `(1, 1)` and calls `SetUpLanguage`, but it never pushes the current `lightControl_` value into the label. So the label keeps whatever the skin file provides until the first toggle or external request reaches `SetLightControl`.

My fix is for `SetLightControl` to assign a text id, `control_light_on_text` or `control_light_off_text`, through `SetTextId` instead of a raw string, so the language system resolves it. Those ids probably need entries in the language resources, which I still need to check. I'll also call `SetLightControl(lightControl_)` in `OnWindowInit` right after `SetUpLanguage`, so the label is correct from the start. I prefer reusing `SetLightControl` for this over writing a separate label-refresh path, because every state change already flows through it. The label then can't drift from the flag. The control should already exist at that point, before `BuildDevicePages`; the null check in `SetLightControl` covers it if it doesn't.

For tests, I'll give the fixture an `announceLightControl` hook that records each `(w, l)` pair. The light-control test will then check three things. The label's text id is the "on" one after a keyboard is plugged, and it flips to "off" after clicking the status control. The announcements are exactly `{1,1}` at startup followed by `{1,0}` from the toggle. After the loop of incoming requests from other programs, there are still only two announcements. That last check pins down that `SetLightControl` itself never announces, because re-broadcasting other programs' requests could set off a ping-pong between them.